The preset-file tests cannot exercise the permission failures when they run as root, as they often do in containers and CI. The read-only folder test simply skips there, because root writes anywhere. There is also no way to test a writers' lock held by another instance that has stopped, for example under a debugger or job control, and then resumes. I want test helpers that make file permissions apply even under root without disturbing the rest of the test process, and that can hold the preset lock in a stopped process and let it go on demand.

Today the shared test header offers machine-state checks and byte comparison and nothing for file-system conditions. `ReadOnlyDirectoryIsSilentAndKeepsTheFile` calls GTEST_SKIP when geteuid() is 0, so under root the read-only case is never tested. The writers' lock now reports LockBusy once its wait runs out, but nothing can produce a holder that keeps the lock without ending.

For permissions, seteuid is the obvious approach, but it changes ids for the whole process, and glibc applies it to every thread. Here a gtest thread has to drop its rights for one scope and then get them back. Linux file-system ids do that: setfsuid and setfsgid govern only access checks, and the kernel applies them per thread. I call them through syscall(SYS_setfsgid/SYS_setfsuid) and set the group first, while the uid still has full rights, then the uid to nobody (65534). setfsuid never reports failure directly; it returns the previous id. So I check by calling it again with an invalid id (-1), which changes nothing and returns the id in force. If that is not kNobody, the process lacks CAP_SETUID, permissions will not bind, and `binding()` returns false so the test can skip and not report a false pass. When not root, the guard does nothing and binding is true. The destructor restores uid, then gid, to 0.

Switching to nobody is not enough by itself. The folder must belong to that user so that its mode bits are what refuse the write. The test therefore chowns the temporary folder to kNobody when root, chmods it to 0555, saves inside the guard's scope, and restores the mode afterwards. The guard is a scoped object and cannot be copied.

For the lock, the helper forks a child. The child opens the preset path plus ".lock" with O_RDWR|O_CREAT, takes flock LOCK_EX, and raises SIGSTOP. The parent waits with WUNTRACED and records whether the child is actually stopped, so a test can assert on that before relying on it. `release()` sends SIGCONT and reaps the child, which exits and drops the lock. The destructor SIGKILLs and reaps any child that is still around, so a failing test leaves no stopped process behind. Each opened descriptor is its own flock owner, so the parent's WriterLock sees EWOULDBLOCK for as long as the child is stopped.

The tests should pin down three things: a read-only folder refuses a save and leaves "old" in place even when run as root; the test skips honestly when the ids cannot be changed; and with a stopped holder a save is reported busy and shown unsaved, then written by a retry once release() has run. The new includes cover fcntl, signal, flock, syscall and waitpid.